The recording companion JSON and the parameter file each write the device's identity in their own shape, so readers have to cope with several formats. Every document the tool writes should carry one identity shape, and all older shapes should still read back to the same identity.

Today this header declares DeviceJson, which builds the companion's identity from a DeviceIdentity: the device-information texts keyed by key, plus the identification objects. That is why it includes device/Identity.h. The parameter file has its own pf::IdentityJson, with flat identity, model and version texts and objects either keyed by name or given as a list. Two writers mean two shapes. The new identity test already expects each of these shapes, plus the one written now, to read to the same IdentityRecord.

I'm moving identity serialisation into a device::IdentityJson shared by both writers. That lets me drop DeviceJson and the device/Identity.h include here. RecordingInfo::device stays an nlohmann::json, so callers fill it from device::IdentityJson, and I update its comment to say so. Whoever filled it through DeviceJson still needs a look. The tests should pin that old companion texts, GBK models given with modelHex, null objects with or without a reason, and missing objects all read back consistently.